When the output port can't be opened, an error box is shown. Today, if the user presses Output Stop while that box is still open and then dismisses it, playback still sends a line before it stops. A stop given while the box is open should end the run before any line is sent.

In ThreadReadDataFromFile, each pass through the loop first deals with opening the output. For RS-232, a port that can't be opened leads to a ShowMessage call, and the thread blocks there until the user dismisses the box. The loop then goes straight to file.ReadLine and sends the line, without checking whether a stop came in while it was blocked. So a RequestStop issued during the box is only honoured a line late. My fix is to check stop.stop_requested() right after the open step and before the read, and break if it is set. That one check also covers any other long open, such as a connect that gets no answer. I am not relying on the check further down the loop, because it runs too late to keep that one line from going out.

To test this, RecordingPlaybackHost needs a hook that runs inside ShowMessage, after the message is recorded and outside the lock, so it can act as the user pressing stop while the box is up. The test uses COM0 with a zero delay and looping on, and calls RequestStop from that hook. It should confirm that the run ends, that exactly one message was recorded, and that no lines were shown.